The main window always opens at its designed top-left position. On a denser screen the window grows, and it can then hang off the right or bottom edge of the screen. The window should stay at its designed place when it fits there. Otherwise it should shift left and up just enough to lie inside the screen's available area.

Right now the constructor sizes the window. It sets the outer size through SetOuterSize from the stored outer size scaled by the screen density, then calls RestoreWindowSize. After that it leaves the window wherever the stored position puts it, which suits the design density. At 144 pixels per inch on a 1920 x 1080 screen the grown window runs past the right and bottom edges. I want a small pure helper in the layout code. It takes the wanted top left, the outer size and the available rectangle, and clamps each axis separately. If the window would extend past the far edge, pull it back. Then never let it start before the near edge, so a window larger than the screen sits at the area's top left. An invalid rectangle returns the wanted point unchanged.

Everything should be in logical pixels. The constructor passes pos(), size() expanded to ToLogical(outerSize_, ratio_), and the screen's availableGeometry(). A pure function can be tested on its own. The test should cover: a window that fits, one that overhangs, one larger than the screen, a panel that offsets the area's left, a second screen, and an invalid area. The window test can no longer expect a fixed position on the 800-pixel offscreen screen. It should assert containment instead.